Drawing scaled, textured rectangles spends more time than it should in setup and in the ragged ends of each row. Each pixel row's source texel row is worked out one at a time with scalar float maths, while the column lookups already have a vectorised path. The last one to three pixels of a segment also go through a general library copy. I want both of these to be cheaper, especially for tall rectangles and narrow segments. The result must still pick exactly the same texel for every pixel as the general triangle path, so output stays identical.

Today `SetUpScaledRect` builds two lookup tables for each of the rectangle's two triangles. The column table comes from `ColumnTable`, which evaluates u as ru + dx (x − ox) for each pixel column. With SSE2 and a non-negative wrap mask it does four columns at a time, floors, masks and tracks the least and greatest column. It stores a byte offset, shifting in the vector loop and multiplying by bpp in the scalar loop. The row table is a plain scalar loop. For each y it computes `tk.v.Row(y − oy) + tk.v.dx * d0`, floors, wraps against `ctx.tex_height`, widens [ty0, ty1) and stores a row pointer. For a tall rectangle, that loop is the part of setup the vector code never reaches.

Both tables do the same thing: a plane value linear in one pixel coordinate, floored, wrapped, and turned into an index with a range. So I want one helper, not a second copy of the SSE2 loop. I'll generalise `ColumnTable` to take the plane's constant a, its step d, its origin o, a per-call constant term e, the texture extent, the mask, and a shift. The row case also has the `v.dx * d0` term, which is the same for every row. I add it as e after the a + d(i − o) sum, in the same order as the existing expression, so the float rounding matches. That matches only if `Row` evaluates a0 + dy·t; I still need to confirm that against its definition before relying on it. For columns I pass e = 0.0f. Adding zero cannot move a floor, so the column results stay bit-for-bit the same.

The helper now returns index << shift instead of index × bpp in the scalar tail, because the vector loop already used a shift. With the shift chosen as 2, 1 or 0 for bpp 4, 2 or 1, both agree. That holds only if bpp is never anything else, which is probably true because the vector path already assumed it, but I should check. Rows pass shift 0 and get plain row numbers. The caller then multiplies them by `tex_pitch` and adds `tex_bits`, since a row pointer doesn't fit the int32 output.

To avoid a heap buffer for rows, I'll fill a fixed stack array of 64 indices per chunk, convert them to pointers, and move on. The helper's lo/hi only ever widen through min and max, so calling it once per chunk gives the same [ty0, ty1) as one pass. A negative mask (non-power-of-two wrap) skips the vector loop and uses the scalar `Wrap`. Counts that aren't a multiple of four finish in the scalar tail. The early `same_rows` reuse for the second triangle stays before this loop, untouched.

In the segment writer, the tail of a row is one to three pixels. Copying them through `std::memcpy` with a variable length likely costs a library call. A small copy of one to three values, used for colour and depth in both directions, should do the same work inline. It must never touch more than k elements.

A test should check that the row and column tables, and the texel bounds, equal what the general per-triangle evaluation gives. It should cover heights above and below 64 and not a multiple of 4, negative and large texture coordinates, both power-of-two masks and the negative-mask path, and the second triangle's nonzero `v.dx * d0` case. A rendering check should cover segment lengths whose remainders are 1, 2 and 3, with and without depth, and compare against the unscaled path.